The scan run constants (modes, option bits, notify codes) and the list-naming helpers sit loosely in shared scope, or under the wrong grouping. The run preflight test should refer to them by the namespace that owns them. That way the test still builds once the names move into their proper homes, and it reads consistently with the rest of the code.

The preflight test builds a Settings per case. It sets s.mode to kModeContinue in the continue case, and sets settings.options to kOptNoBackUp for every run before each case's arrange hook runs. Both names are unqualified today. Elsewhere the run constants are being placed under scan. This covers the option bits used by ScanOptions::no_backup, RunParameters and the command-line flags, plus the modes and notify codes used by TViv050. The list-naming and base-settings helpers go under lists, and the app globals under support. Once the unqualified names are gone, this test stops compiling.

A using-declaration at the top of the test would also compile. But it would hide which namespace owns each constant, and the other callers qualify them explicitly. So I qualify the two uses as scan::kModeContinue and scan::kOptNoBackUp. The values themselves don't change, so the test cases keep pinning down the same refusal and preparation behaviour. It's probably worth a look at the rest of the test file for other bare uses of these constants.